In the signal-detection window, the region captions (Hits, False Alarms, Misses, Correct Rejections) each have an underlined access letter. When the caret sits in the d' box, pressing Alt with one of those letters should work like clicking that caption: its region gets hatched, the letter is not typed into the box, and no menu opens. This also applies to Alt+H and Alt+F, which clash with the main window's Help and File menus. Keyboard users need this to reach the captions, and today there is no test that guarantees it.

The signal-detection test suite already checks that clicking a region caption hatches its region. It does this by counting pixels of each region's colour, using the `count` helper together with constants such as HitsColour and MissesColour. Nothing yet covers the keyboard route to the same captions. That route is where problems are most likely, because the captions are child-window widgets inside the main window, and the main window's menu bar also claims Alt+H and Alt+F.

Two things can go wrong. The menu bar may take the shortcut before the child window's caption sees it, so a menu opens instead. Or the d' editor may take the key and type the letter. The rule I want is that the window holding the keyboard comes first. If the code does not already behave that way, the shortcut handling for the captions, or for how the menu bar resolves the clash, probably needs a look.

I will write this as a data-driven test with one row per caption, giving the key, the caption's object name, and its colour. Alt+M and Alt+C should pass easily. Alt+H and Alt+F are the rows that prove the clash is settled.

In each row the test first activates the main window and waits until it is active, so that the shortcut goes through the real focus chain. It then clicks into `dpvalue()->editor()` and checks that the editor has focus. Before the key press it records the editor's text and the current pixel count for the colour. After sending the key press with the Alt modifier, it asserts four things. The caption's Appearance becomes 1. The colour count rises above the earlier value. The editor text is unchanged. No popup widget is active.

Comparing the count against its earlier value, rather than against a fixed threshold, keeps the test correct whatever state the plot starts in. The check on the popup widget is what catches a menu that steals the key.